Report periods are still passed around as loose pairs of dates: separate from/to arguments, or a std::pair returned by the benchmark's lastYear helper. The report API now takes a single period value, so the benchmark must follow. It should keep measuring reading a year of each report and building its figures and chart.

The benchmark's lastYear returns a std::pair<QDate, QDate>: the year up to the salon's last completed order. ReportYear unpacks that pair into from and to and passes both dates to readReport and to report->chart. The report header now declares readReport and the chart callback with a single const Period & instead of two dates, so the benchmark no longer compiles as written. Dataset opening in the tests also takes a Period directly.

I'll make lastYear return a Period and pass that one value through to readReport and chart. It is simpler than rebuilding a Period at each call site, and it matches how takings reads period.first and period.last. The body of lastYear probably builds its result with brace initialisation, so it should still convert, but that is worth checking. The figures call and the rows counter stay as they are. No test is needed beyond the benchmark building and running against the salon database.